Loading the coastline reads the whole data file into memory before parsing it. Given a pipe whose writer sends a complete coastline but keeps the pipe open, the program waits for an end that never comes, even though every point it needs has arrived. Parse errors also arrive as their own error type with a bare file name, unlike open and write failures. Loading should stop once the last pair is read. Every file problem should be reported the same way: file name, absolute directory, and the line when there is one.

Today ReadWholeFile opens an InputFile and gathers everything into one string. For a regular file it asks for SizeHint()+1 bytes in the first read. For a stream it reads 64 KiB pieces until ReadSome returns 0 or kMostStreamBytes is reached. The field reader then works on that string. A pipe therefore blocks the loader until the writer closes it, even when the data is already complete. A parse failure throws FieldFileError with a message like "data.dat: line 100: …". That message lacks the directory that FileError's "cannot open data.dat in /home/user/globe" message gives.

The fix is for the field reader to pull from the InputFile in pieces, so the coastline loader stops as soon as it has its 61656 pairs. With that, ReadWholeFile has no caller left, and I'd rather delete it than keep a helper whose whole point is to wait for end of file. FileError takes over the parse errors. It gets a constructor that also takes a line, and a line() accessor that returns 0 when no line applies. When the operation is empty, DescribeFailure leaves out the "cannot …" part. It writes "data.dat in <dir>: line 12: <reason>" when there is a line and "data.dat in <dir> holds only …" when there is none, so the reason reads on from the file's name.

In the files tests, the checks that used ReadWholeFile need another way to read everything. I'll add a small test-local ReadToEnd that calls ReadSome in reads of at most a given size until it returns 0. The byte-exact test uses 64 KiB reads, covering the empty case, CRLF, embedded NUL and 0xff bytes, and a 3 MiB file. The FIFO test uses reads of 4 bytes, so the stream really arrives in pieces. The open-failure test now constructs InputFile directly. It checks the full message, path(), reason(), and that line() is 0 for an open failure. It also checks that opening a directory throws FileError.

Reading in pieces raises a case that a single up-front read hides: the file shrinking after it has been opened. Reading through a memory map would fault on the first page past the new end. I want a test that pins down that InputFile never does that. It writes 1 MiB, opens the file, truncates it to 0, and expects ReadSome with the old SizeHint() to return 0 bytes and leave the buffer empty.

I also want WriteFileReplacing's behaviour in a folder the user cannot write under test, because an administrator-installed program directory is exactly where data2.dat lives. There are two cases. If data2.dat itself is writable, the new content should be written in place. If it is not, the call should fail with "cannot write data2.dat in …" and leave the old bytes untouched. In both cases no temporary file may be left in the folder. I still need to check whether WriteFileReplacing already falls back to writing in place this way. Permissions mean nothing to root, so the test forks. As root the child drops its supplementary groups and becomes uid/gid 65534 before writing. The child reports 0, 1 or 2 through its exit status, and the parent reads it with waitpid. The scratch root has to be chmod 0755 so nobody can reach it, and at the end the folder is set back to 0755 so the scratch directory can be cleaned up.

Elsewhere, the coastline tests catch FileError and expect the directory in the message. A coastline test with a FIFO should check that loading ends while the writer still holds the pipe open. The writer gives up after a timeout, so a loader that waits for end of file fails the test instead of hanging it. The field reader tests should run each layout both from memory and from a file read three bytes at a time, so fields and separators are split across reads. Line numbers widen to int64_t.